When smoothing is chosen automatically by GCV, the chosen radius R can come out very small, sometimes below the smallest smoothing we consider useful. The curve then barely gets smoothed. Automatic selection should never go below that minimum. When the value is raised, the summary text should say that GCV found a smaller R and that it was lifted to the minimum.

Right now ChooseSmoothing runs FitSmoothingSplineGcv between Lambda(kMinSmoothing) and Lambda(kMaxSmoothing). It then sets sm.R to the fourth root of sm.Combined.lambda with no lower limit beyond the GCV search range. So automatic mode can return an R that is tiny but still inside that range. I want a separate floor, kMinAutoSmoothing, that applies only to automatic choice, and I leave manual input and the search range alone. That floor constant still needs to be defined. I also can't simply clamp R and discard the GCV value, because the summary has to report what GCV picked.

So TPhysicalSmoothing gets two new fields. GcvR holds the raw GCV result, and Raised records whether it fell strictly below the floor. R becomes the floor when raised and otherwise GcvR. A value exactly equal to the floor is not treated as raised. In SmoothingSummary, the automatic branch splits in two. When raised, the text gives both K and the original GcvR and says it was raised to the smallest value. The usual GCV message stays for the other case. The manual text is unchanged. Wherever TPhysicalSmoothing is built for the manual path, Raised probably needs to default to false.

Tests should check three cases: GCV giving R below the floor yields R equal to the floor with Raised true, GCV above the floor passes through unchanged, and the summary string differs between the two.